When a run with --audio fails to make the audio file, the user gets no reason. A WAV file that would pass 4 GiB, a temporary folder that cannot take the frames, a SoundFont without a piano, or silence that cannot be measured all look alike. Each should be caught, with the earliest checked before rendering, and reported in words that say what to fix.

Today the stage interface's `content` function returns an empty optional whenever FluidSynth cannot play the piece or its frames cannot be kept, and it gives no reason. `prepare` reports only a name without a known extension or a SoundFont that is missing, unreadable or that FluidSynth cannot load. I am adding a `reason` out-parameter to `content`, and `prepare` also refuses a SoundFont with no bank 0, preset 0 piano, because every piece plays that preset. The WAV size limit can be known from the MIDI and its label, so it is checked before rendering rather than after hours of work. The reason suggests .flac or .ogg instead. For store failures the reason names the temporary folder, and names TMPDIR when it is set, so the user does not blame the output path.

Callers of `content` have to change: the audio run's `saveAudioFile` now takes a `reason` of its own and leaves it empty when only the save fails. Tests should pin down that an oversized WAV piece is refused before rendering. They should also check that a preset-less SoundFont fails in `prepare`, and that a store failure names TMPDIR when it is set and /tmp when it is not.